The sources don't follow one layout. Closing-namespace comments use one space in some places, trailing comments line up in different columns, and long declarations run past the line limit while other calls are wrapped too early. We want every file laid out consistently by the project's formatter so that later changes show only real edits.

This file has only a few departures from the formatter's style. The closing braces of the anonymous namespace and of vdb carry "// namespace" after a single space, but the style puts three spaces before trailing comments. The readJournal definition keeps its std::function parameter on one overlong line. None of these touch behaviour. I apply the formatter's output rather than edit by hand so this file agrees with the header, where the same readJournal declaration is wrapped identically and the member comments are realigned.

The formatter also reflows the other sources. It unwraps a sqlite3_open_v2 condition onto one line, collapses an empty constructor body to {}, and continues .arg chains on a new line. The only risk is a semantic slip, so a plain rebuild and the existing tests should pass unchanged. A formatter check in dry-run mode could confirm that nothing is left unformatted.